Downloads today work from a folder and a file name. They reopen the file by path for every batch they write, and they also look up its size by path. So a caller has no control over the file while a transfer runs, and a name can be reused or deleted between steps. Callers want to hand a download a file they already hold, and they need a clear point at which they may let it go. An oversized body found during reading should also not leave partial data behind.

Right now DownloadToFile joins the folder and name into a path. RunDownload also has to make sure the folder ends in a GBK-aware backslash before it reads FileSize by path. Each batch goes through OpenForWriting, which runs CreateFileW with share-delete and seeks to the end, and the handle is open only inside the limit's guarded steps. The whole path-based design exists to let whoever stops a transfer delete or reuse the name. That is fragile, and it spreads encoding and path concerns through the session code. I'd rather the session take a HeldFile the caller owns. DownloadToFile then works on the file through Append, Size and the emptying it needs, so the folder handling and OpenForWriting go away. Size reads become GuardedLook steps, and every write or progress call stays a guarded step, so "once the limit is stopped, the caller may let the file go" is the contract.

I'll update the header comment and forward-declare HeldFile. DownloadJob will keep a pointer, and RunDownload and DownloadTask get the new signatures. The tests should build a file with HeldFile::OpenOrCreate. They should pin down that a 206 continues the file only at its end, that refused statuses leave it untouched, and that a too-large body discovered mid-read leaves the file empty.